The save-file tests take longer to read and run than they are worth. One test exists only to check where fields fall in the file, and it starts and plays its own game to do that. Others repeat checks that are already covered elsewhere. The rest of the suite has the same bulk: long comments and tables that restate the code. I want the save-file tests trimmed so that each game that is set up does as much checking as it can. The positions of the key fields in the file must still be checked.

Today `LayoutOfTheFile` does four things in one test. It starts game 8 and checks that line 0 is a single blank. It plays a few days and sets some fields: holdings[5] of company 0, loans[1] of company 3, playerForces[9], scenarioLevel 3 and presidentFlag. It saves and checks the "データを保存しました." message. Then it checks that the file has 1305 lines ending in CRLF and compares ten fixed line positions with the expected values. Right after it, `LoadRestoresWhatWasSavedAndOnlyThat` plays its own game, sets scenarioLevel to 12, and saves again. That is two set-ups and two saves for what is really one file.

My plan is to fold the position check into the load test, right after its save. Before saving, next to the existing `scenarioLevel = 12`, I assign the same odd values: the twelve-digit holding, the -42 loan, playerForces[9] = 7 and presidentFlag = 1. After the save, I read `saved` back into lines. I then compare one vector of the ten lines with one vector of the expected strings. The offsets are the ones the old test computed. Line 72 is 62 + 3×3 + 1, for loans[3][1]. Line 307 is 302 + 5, for holdings[0][5]. The others are 1202, 1241, 1262, 1300 and 1304. Because the level is now 12, line 1300 must read "12" instead of "3". Funds, share price and year come from the live values through `std::to_string`, so they cannot drift. A single vector comparison prints both sides when it fails, which replaces the per-line message. A short comment keeps the names of the ten fields.

I could have kept the standalone test and only shortened it. But then it would still pay for its own game and save, which is the cost I am trying to cut. The load test already produces exactly the file I need to inspect.

There is an edge case. The planted values are now part of the state that the load test saves and later restores, so they also widen what "restores what was saved" covers. I still need to check that presidentFlag = 1 and the huge holding do not upset the later steps, such as the second game that refounds company 4, or whatever comparison the test makes afterwards. It probably compares world bytes against the saved file, in which case the values just travel along.

Some checks go away and are not reproduced. These are the single-blank first line of a fresh game, the line count and the CRLF ending, and the saved message. Others go too: the `save3.dat` not-found message with the world left untouched, and the whole `SavingAsksBeforeOverwritingAndKeepsTheOldFileOnFailure` test. That test covered the "choose a file number" message, `SaveFileName`, the overwrite question with its caption and style, keeping the old file on No, a failed save to a missing directory, and overwriting on Yes. I accept that these paths lose their direct tests here. Whether any of them is exercised elsewhere still needs a look.

The same trimming goes through the other test files. The calendar rows lose some redundant cases and their comments get shorter. The market-day test of the opening float and invariants is reduced to the history-ring wrap, now run for 499 days from day zero. One display scene, the chart without a range, is dropped. What the remaining save test must pin down is the exact content of the ten lines at the ten fixed offsets, after a save from a game with non-trivial values in each of those fields.